The game screen loads a level and steps the world, but the level cannot actually be played. Keys only update the modifier state, so the professor never moves. Mouse clicks do nothing, and nothing happens when the level is exited. There is no pause menu. Solutions can't be recorded or played back. A level with no start tube runs anyway with nothing to control. I want the screen to be playable: keys follow the profile's bindings, the board takes clicks, and win or mishap ends the level correctly and commits the right progress. There should also be a pause menu, solution recording and replay, and a refusal message for unplayable levels.

Right now `InputKey` forwards only to `InputModKey`, and `Pump` calls `ProcessInput`, `CElement::PumpElements` and then `stepCounter_->Update`. `Init` stores `recording_`, `playingBack_` and `editorRun_`, but nothing reads them. The screen never routes keys or clicks to `professor_` and never checks `CElement::IsLevelExited`. Nothing opens a child screen, and `replayMarker_` and `menuButton_` are created but unused. The step counter never gets a value either, so I'll set it from the profile's steps each frame.

For keys I'll look up each action through `CProfile::GetKey`. The actions are restart, undo, the powerup slots, action, and the four moves. Each matched key other than restart and undo goes to the professor's handler and also gets recorded when `recording_` is set. Undo is skipped while recording because a solution can't hold one. Clicks are ignored while recording for the same reason: a solution stores keys only. A key nobody has bound, Escape included, opens the menu after screen capture has had its chance. During playback any key or click leaves: in an editor run that means exit code 1, otherwise it opens the menu.

Replayed keys have to act at the same point in the frame as the player's keys, which is after input and before `PumpElements`. Otherwise the replay would run against a different world. To make that work I need `startFrame_` captured on the first real pump. I also need to drain every replay key whose frame equals the elapsed count, and to end playback once the next key's frame is behind elapsed. The marker blinks while a solution plays. It is hidden for the first 16 frames of every 51.

Child screens raise an ordering problem. `Init` runs before the opener has made this screen current, so nothing can open from there. I'll set a pending flag and do the first-pump work on the pump path, which is the same path that handles a closed child. Without a professor, the first pump opens a refusal message, and its closing exits. When the in-game menu closes, I'll apply its answer: resume, restart, show the solution, or undo. After that I'll restore the menu button, the step-counter visibility, the play speed and the sounds. Opening any child suspends effects, releases every held professor key so nothing stays stuck, and renders and swaps first.

Outcomes work like this. Caught, singed, fallen and a destroyed exit tube each map to a mishap outcome and commit nothing. A win on a user level records its completion. A win on a set level commits the score, and the last level also marks the set complete. Watching a solution must earn nothing, so I'll keep a flag that is set whenever playback starts, including after a restart into a solution. The end-of-level board and the story screen don't exist yet. For now a finished level just exits with code 1, and the story check returns false once its conditions pass. An editor run exits straight away, marking the solution recorded if it was recording. The destructor has to reset the menu and message children too.

Tests should pin down four things. Holding right into an exit tube gives `OUTCOME_USER_LEVEL_WON` and records a completion whose best equals the steps. On a set level the same run gives `OUTCOME_SET_LEVEL_WON` and the committed score equals the steps. Walking off the board gives `OUTCOME_CAUGHT`, a singe gives `OUTCOME_SINGED`, and neither records anything. A level without a start tube ends up with no professor and gets the refusal message.